Error messages for a file that can't be opened or read, and for a short write, go straight to standard output with printf. They bypass the program's usual way of reporting messages. They should go through the same reporting path as everything else, so output stays consistent and can be redirected or captured.

Right now fail_open, fail_write and the short-read branch in read_bin each call std::printf with a text:: format string (cannot_open, short_write, cannot_read), then call stop with -1 or 1. The messages go to stdout directly. Messages sent some other way can't redirect or capture them, and can't keep them in order with the rest. The fix is to send them through say, the project's reporting helper, and pass the same format and argument. I'm assuming say takes printf-style arguments. I need to check that before relying on it, and also check that say is declared where this file can see it.

The exit codes and the stop calls stay the same. So does the ordering in fail_write, where stop cleans up the temporary file. Other std::printf calls in this file, or in related files, probably need the same treatment, so I'll grep for them. A test should trigger an unopenable path and a short read. It should check that the message shows up wherever say sends it and that the exit status is still -1.